When a help page is tried before it is shown, the trial program already decodes each picture within the budget. The viewer then decodes the same bytes again itself, only to display them. That doubles the work, and it leaves the viewer's own process doing the decoding that the trial was meant to keep out of it. The viewer also reads picture headers to decide early what fits. Pictures should be decoded only once, by the trial program, within the page's limits, and the viewer should receive the finished pixels. A picture that could not be decoded within the limits should simply be left out.

Today `HTMLViewer::pictureArrived` reads only the header through `PageBounds::pictureSize`. It checks `pictureFits` against the page's running pixel count plus the picture's pixels once for each further use, and passes the bytes and that size to `addPicture`. The program answers with a bare `decoded` flag through `pictureDecoded`. The viewer then calls `PageBounds::decodePicture` on the bytes it kept in `m_coming.arrived`, and compares the result with the header size. So the viewer relies on the header, decodes a second time, and carries JPEG scan counting of its own in `PageBounds`.

I want the program to be the only decoder. `addPicture` will carry the number of uses and a `PictureReader::Bounds` with a side limit, a pixel limit, a page-pixel limit and a JPEG-scan limit. These go on the request line so the program can refuse a picture that overruns them. `pictureDecoded` will carry a `QImage`, null when the program did not decode the picture. I considered keeping the flag and leaving the viewer to trust it. But that still decodes in the viewer's process, and a picture can decode differently from what its header says. Sending the pixels settles both problems.

The hard part is the answer stream. Until now every answer was a line, but now raw pixels follow an answer. `readAnswers` has to switch modes: `m_pixelsDue` holds the image being filled, and a new `takePixels` returns false until every byte has come in. While it is pending, the check on line length against `kMaxAnswerLine` must not run, or a large picture would look like a runaway answer. That failure also deserves its own message naming the program, "answered out of turn", rather than the generic over-budget text. I also keep `m_laid`, probably so that a lay-out answer and pixels still pending are ordered correctly. Both fields are reset in `start` and in `stop`, and `m_laid` also when a trial begins, so a killed process leaves no half-filled image behind. The viewer still counts the page's pixels once per use with `pictureFits` before accepting a picture, so the window never holds more than a page may. The header-reading and scan-counting code in `PageBounds` can go. Separately, the viewer gains a timer that gives up on late pictures and finishes the page anyway.

A test should check that pixels split across several reads produce exactly one `pictureDecoded` with the correct image. It should check that a picture over its bounds yields a null image and is left out. It should check that a picture used several times is counted that many times against the page. And it should check that ending a trial in the middle of a picture's pixels emits nothing further.